The scanner-choice dialog, like the other ad-hoc input dialogs, is built by hand with its parent fixed to the form. It can open under an open modal dialog, and it is not titled or placed the way the shared prompts are. Scanner selection should behave like the rest of the prompts.

Right now `prepareScanner` builds a `QInputDialog` on the stack, parented to `&form`. It sets the title and the "掃瞄器:" label from `GetMsg`, fills a non-editable combo with the scanner names, calls `FitTitle`, and reads `textValue()` on Accept. `FormTree::inputQuery` repeats the same pattern with a text field. Because both are parented straight to the form, neither goes through the owner logic the prompt service uses: the open modal dialog first, then the active window, then the control's window. So a box can end up beneath a modal dialog that is waiting for it.

I'd rather not give each call site its own copy of that owner logic. I'll expose `PromptOwner` from the prompt service and add a shared `ChooseItem` next to `InputQuery`, so the picker is owned and sized like the message boxes. This call site then just passes the form, caption, label and items, returns false on Cancel, and copies the choice into `chosen`. The `QInputDialog` include can go. A test should check that Cancel leaves `chosen` untouched and returns false, and that the dialog opens above whatever modal widget is active.